The main window's exit question (text 21119) is only asked when the Exit menu command (5015) is chosen. When the window manager asks to close the window, it should get the same question and the same result: "no" keeps the application running, "yes" ends every running loop with 0. Separately, SIGTERM, SIGHUP and SIGINT should shut the application down cleanly. The loop should end with 0 and no question should be shown. Once the loop has ended, further such signals should be ignored, so that a second signal cannot cut an orderly shutdown short.

Right now the exit test only drives FXSEL(SEL_COMMAND, 5015) into the window. With answer 1 the loop returns 0 and the guard never fires. With answer 0 the loop keeps running until the 50 ms guard stops it with 1. In both cases exactly one Question box with text 21119 appears. A SEL_CLOSE from the window manager probably goes elsewhere, likely to a default close that skips the question. I want SEL_CLOSE to go through the same confirmation path as command 5015, not a separate copy of that path. The test should then loop over both selectors and both answers with the same expectations. The test should also call installCommandDispatcher first, because the command routing may have to be set up before the close request can reach the shared handler. That still needs a check.

Signals are the harder part. A POSIX handler can only do very little, and showing a message box from inside one is out of the question. So I plan a window method, catchShutdownSignals, that asks the FOX application to watch SIGTERM, SIGHUP and SIGINT. FOX then turns a raised signal into an ordinary event inside the loop. Its handler stops the application with 0 and asks nothing. I prefer this over a raw sigaction that sets a flag, because the flag would need polling and the event loop already provides this for free.

The "second signal cannot cut the shutdown" requirement needs a free function, TTalvor::ignoreShutdownSignals, which takes the application. It is called once run returns and sets the three signals to be ignored, so cleanup after the loop cannot be killed by a repeated Ctrl-C or SIGTERM. The main entry point probably has to call both: catchShutdownSignals before run and ignoreShutdownSignals after it. I need to check where that happens.

There is an edge case in the test. Each window takes one signal, so after each signal the test closes the window, opens a fresh one and catches the signals again. Otherwise a stale registration could point at a handler that no longer exists, or a second registration could clash with the first.

The test should pin down several things for each of the three signals. Raising the signal from a timeout ends run with 0, the 20000 ms guard does not fire, and no message boxes are recorded at all. After ignoreShutdownSignals, raising each signal must leave the test process alive. After that the test resets each signal to SIG_DFL so later tests are not affected. The test file needs <csignal> for raise and signal.